The software video renderer sets the colour matrix and range on its scaling converter for every frame it converts, even when nothing about the picture has changed. Each of these calls rebuilds the converter's internal tables, so steady playback pays that cost on every frame. The settings should be applied only when the converter is new or when the picture's matrix, range, format or sizes change. The output colours must stay the same as they are now.

Right now VideoRenderer::convert gets the cached sws_ context from sws_getCachedContext. Whenever that returns a context, it works out BT.709 or BT.601 from colourMatrix, takes the range from fullRange, and calls sws_setColorspaceDetails. That last call rebuilds the conversion tables, so the work is repeated on every frame during normal playback. I want to keep the last applied settings in a new renderer-thread member, swsColours_, in the header, and call sws_setColorspaceDetails only when the current settings are different from that record. Comparing the context pointer alone would not work. sws_getCachedContext frees and reallocates the context when the source or destination geometry or the format changes, and the new context can come back at the same address. If that happened I would skip the setup on a context still holding default coefficients.

To cover that case, the key is a std::array<int, 7>. It holds the standard, the range flag, the frame's width, height and pixel format, and the output width and height. Any change that makes the cached context build a new converter also changes the key. The member starts as all zeros, and a real frame never has zero sizes, so the first frame always applies the settings. I only store the key after the call, inside the sws_ check, so a failed context leaves the record unchanged. A test should check that steady frames call sws_setColorspaceDetails once. It should also check that changing the range, the matrix, or only the output size applies the settings again and the colours come out correct.